A container row in a list loses the base control's own behaviour for pointer events today. To keep the list from getting a mouse, wheel or drag event twice, the row skips the base handling for those events altogether. As a result the row never sends its own "mousemove", "mousehover", "mousewheel", "menu" or "begindrag" notifications, and its drag-move state is never set. The row should announce each of these gestures exactly once, the list should still receive each event exactly once, and one wheel notch should still scroll the list by a single step.

Right now `CControlUI::HandleEvent` is one switch that mixes two jobs. Each case first does the control's own part: the notification, the `focused_` and `dragMoving_` flags, the cursor. Then it either returns, which ends the event, or breaks to the trailing `PassToParent`. `MouseHover`, `MouseMove` and `ScrollWheel` notify and then still fall through to the parent. Any case whose condition fails also falls through. A caller cannot get the own part without the pass upward.

That is the problem for `CListContainerElementUI`. It forwards mouse, wheel and drag events to `owner_` itself. Running the base handler as well would send the event up through the body to the same list a second time, so a wheel notch would scroll twice. To avoid that it currently calls the base handler only when the event is not a mouse or drag event and not `MouseLeave`. That drops the row's own notifications for those events and leaves `dragMoving_` unset.

I'll split the switch into `HandleOwnEvent`, which returns true when the event ends at this control and false when it would travel on. `HandleEvent` then becomes that call plus `PassToParent` when the result is false. Every old "return Notify(...)" or "return Invalidate()" becomes a call followed by return true. Every break becomes return false, and the three notify-then-pass cases return false on purpose, with a comment. Because `Notify` returns void, behaviour for ordinary controls is unchanged.

I considered adding a "don't pass up" parameter to `HandleEvent`, but it is virtual and overridden widely, so every override would need touching. I also considered copying the switch into the row, but that copy would drift from the base. A non-virtual helper, declared next to `PassToParent` and documented, is smaller.

In the row, the mouse and drag branch will call `HandleOwnEvent` and then `owner_->HandleEvent`, so the list still hears each event once. One edge case needs care. The row's own mouse-leave branch already clears the hot state and notifies "mouseleave", and the base's `MouseLeave` case would notify it again. A local `leaveTold` flag will skip the base part in that case. The same guard is needed on the `owner_ == nullptr` path, where the full base handler runs. The old exclusion of `MouseLeave` from the base call goes away. That is only correct if `IsMouseOrDragEvent` covers `MouseLeave`, which probably holds given how the guard is placed, but I still need to check it. Otherwise a told leave would reach `CControlUI::HandleEvent` and be announced twice.

Tests should pin several things down. One wheel notch over a container row must still scroll the list by exactly the step a notch sent to the list produces. A container row must send its own pointer notifications once each and hand each event to the list once. A text row must keep handing every such event to the list without telling any of them itself. "mouseleave" must arrive only once. I'll factor the repeated screen-coordinate wheel message and the step measurement into test helpers, because several tests now need them.